Computing the cell range for a neighbour-grid query still branches on sign for every edge, four times per query, on a hot path. It should be cheaper while giving exactly the same cell ranges, including for squares reaching below zero.

Right now shiftedQueryCells turns each edge of the query square into a cell index with the cellOf lambda. It drops the 16 fraction bits, then shifts by unitShift. For a negative value it negates, shifts and negates back, so the division truncates toward zero. That sign branch exists only to match a truncating division. But every result then goes through clampedCell with count. A negative input truncates to zero or a negative cell, and floors to a negative cell. Either way the result is at most 0, so once clamped it should become 0.

So I plan to replace the branch with a single arithmetic shift, (raw >> 16) >> unitShift. I will rewrite the comment to explain why flooring is acceptable here. I'll check that clampedCell does clamp negatives to 0, because the whole argument depends on that.

The neighbour-grid test checks visits against a reference. I'll extend it so that some of the stale-removal cases become a moveAgent that stays in place. That exercises cell ranges where some cells no longer hold the agent. The test should also cover squares crossing the low edge.